The terminal loop's tests fix exact frame timing: the fake-clock millisecond at which each frame appears for several render intervals, and the timeline of pausing, switching mode and resuming. Those schedules are incidental detail. Any rework of how the loop paces its drawing breaks these tests, even when nothing a user sees has changed. The suite should cover only what the loop promises: what each key does, and that the terminal is restored on every way out. The file's header comment should say the same.

Two of the loop tests check the drawing schedule. FramesComeAtTheRenderIntervalWhateverTheKeys runs FakeDevices with intervals of 100, 0 and 20 and compares the recorded Drawn times against exact lists. It also checks, in passing, that the output starts with kEnterAlternateScreen. PauseDrawsNothingKeepsLastDrawAndModeChangesShowAfterResuming scripts "p", "m" and Control-p and expects exactly two Dashboard frames, at 270 and 370, with paused cleared at the end. Both depend on how the fake clock advances per poll and on when the first frame falls after setup. They describe one pacing implementation rather than behaviour anyone relies on.

I'm deleting both tests instead of loosening them to ranges or counts. A looser version would still be tied to the scheduling and would say little. Other test files are being trimmed the same way. I'm also rewording the header comment so it no longer claims the file covers when frames are drawn. The pause key's effect on the paused flag is no longer checked here. I should see whether a key test still covers it, and probably add one if none does. The alternate-screen check also goes with the timing test, so I need to confirm that another test still asserts the terminal is entered and left properly.

After the deletion I have to check for leftovers. The timeouts helper stays, so it must still be used by the remaining tests, or the build may warn about an unused function. Likewise the ms field of Drawn and the frame recording in FakeDevices may no longer be read anywhere. The remaining tests should pin the turn-per-key accounting, the size read before each frame, and terminal restoration on each exit path.